When the print preview is scrolled to the last laid-out page, it grows by an unpredictable amount, possibly several times, and the reader may be thrown off the page they reached. Reaching the end should double the laid-out pages exactly once, with the view staying on the page the reader was on.

In the preview, the first layout covers CPrintJob::kPreviewChunk + 2 pages. When the reader moves to the last of them, more pages get laid out. The current test only asks that the page count end up larger than before, so it cannot tell a single growth step from repeated ones. It also says nothing about where the view ends up afterwards. Probably the growth is triggered from a page-change signal. Re-laying out the preview can reset or re-emit the current page, which may trigger another growth or jump the view back toward the start.

I want the rule to be simple: reaching the end doubles the laid-out count exactly once. The growth path has to guard against firing again from its own relayout. It also has to restore the current page after the preview refreshes. The test should check that the count is exactly twice pageCount after several processEvents passes, which rules out repeated growth. It should also check that currentPage() still equals pageCount. The existing checks stay as they are: the initial count, the known bound, and the side-by-side choice being kept.